UTF-8 conversion of stored str units gives wrong output on big-endian hosts, and its tests cannot catch this because of how they build their input. Conversion should produce correct UTF-8 on either byte order, and the tests should build input the way a real str stores it.

The test helper stored_units packs each code unit by memcpy'ing the first `width` bytes of a uint32_t into a byte vector. On a little-endian host those are the low bytes, so the buffer looks right. On a big-endian host they are the high bytes, which are usually zero, so the input is garbage. The buffer is also a plain unsigned char vector, so it is probably not aligned for the 16- and 32-bit loads the converter does. On the encoder side, the packed UTF-8 word is written with memcpy, which puts its bytes in the host's byte order. On a big-endian host it needs a byte swap first, guarded by std::endian::native, so that the first byte is written first.

I would rather not fix the byte offsets in the helper. I copy the units into a std::vector of the real unit type, through a small template picked by width. That way the storage has native byte order and correct alignment without any manual offsets. The old buffer carried one spare trailing byte and was never empty. With the new one, an empty input may give a null data() with size zero, so utf8_of_units still needs a check that it accepts that. Tests should cover each width with ASCII blocks, multibyte and four-byte characters, and empty input. They should check that the output matches the unit-by-unit reference encoding.